Writing the JSON results for a large model can use far more memory than the analysis did. The whole document is built in memory first: every node's displacements, every member's end forces, stresses and sampled diagrams, for every load case and combination, plus the envelopes. Only then is it turned into text. On big models with many load sets, this can run out of memory after the solve has already succeeded. I want the results written out piece by piece as they are produced, with output that stays byte-for-byte the same as today, so existing consumers and comparisons keep working.

Today format_json_results fills one nlohmann::json value with everything and returns doc.dump(1) plus a newline. The per-set lambda builds arrays for displacements, reactions, end forces and stresses. diagrams_json builds an array of every member's diagram for the set, and envelopes_json builds every envelope. All of that sits in the tree at once, and then a second full copy exists as the dumped string. The nodes and members scale with the model, and the sets multiply that, so the peak grows with the model size times the number of load sets. The memory check elsewhere is starting to count the results of each load set, which tells me the result data is a real cost. A JSON tree roughly duplicating it, with node overhead on top, is the worst part.

The fix I want is to stream. I'll add a small writer over an std::ostream, write_json_results(out, model, r), and keep format_json_results as a thin wrapper over an ostringstream, so current callers don't break. The long lists go out one element at a time. Each element, such as a displacement entry, a reaction or a single member's diagram, is still built as a small json value and handed to the writer. This keeps the nlohmann formatting for leaves and avoids rewriting number formatting. For that, diagrams_json has to become diagram_json for a single member e. envelopes_json has to become write_envelopes_json, which writes into the same stream, because one envelope's lists are just as long.

I could stream with nlohmann's SAX-style or a hand-rolled printer for everything. That would mean redoing float formatting and escaping, and risking different bytes. Mixing in small dumped values is cheaper. What matters is that the stream writer's indentation and separators match dump(1) exactly. I need to check that carefully in the writer, including how nested values passed to value() are indented at depth.

The trap is key order. nlohmann's default object is a std::map, so the old dump sorted keys, and consumers saw "combinations" before "connect_crossings", and "mesh" before "model". With streaming I must emit keys in that same byte order by hand. At the top level that order runs combinations, connect_crossings, drawn_members, envelopes, frame, load_cases, members, mesh, model, nodes, program, sections, sign_convention, stress_unit, title, units, warnings. Inside a set it runs displacements, drawn_members, end_forces, equilibrium, member_diagrams, name, reactions, stresses. I'll leave a comment saying so, since the order now looks arbitrary in the source. The leaf objects are still json values, so their keys stay sorted automatically.

Optional parts must keep their old presence rules. combinations appears only when r.combinations is non-empty. drawn_members, at the top and per set, appears only when the model has drawn members. envelopes appears only when the model has some. warnings is always written, even when empty. Combination sets still use index r.cases.size() + k for their diagrams. The reaction support key is still added only when non-empty, and the trailing newline still follows the closing brace. Callers that write results to a file should probably move to the stream form to get the benefit; that needs a look.

Tests should pin the output bytes. For models with and without combinations, drawn members and envelopes, the streamed text should equal what the old tree-and-dump produced, which I can regenerate as the reference. A parse-back check should confirm the text is valid JSON with sorted keys. Empty warnings and a single load case are worth covering as edge cases.